When a lost signal leads to a restart, the restart moment is written into the running program's own environment as a side effect of merely deciding what to do, and it stays there. Only the new copy should receive that moment; the running program and the tests should keep a clean environment.

Right now `LostSignalRecovery::signalLost` calls qputenv with `kRestartStamp` whenever it returns `RestartProgram`. So asking for a decision changes process-wide state. The stamp stays set in the current process after the restart is launched. It also leaks between test cases, and the test even asserts on it. The root cause is that the decision and the handing-over are mixed in one call. I want `signalLost` to only decide. The header comment should then say that the new copy is to be started with `kRestartStamp` set to `nowMs`, and the test's qgetenv check goes away.

The caller, `Application::onSignalLost`, does the handing-over instead. It reads `now` once, so the decision and the stamp use the same value. It sets the variable just before `restartProgram()` so the new copy inherits it, then unsets it once that call returns. I set it around the launch, not earlier, so nothing else started in between sees it. The pause table also swaps its 4 s step for a 3 s and a 5 s step, and the header text has to match.

A test should pin down that `signalLost` leaves the environment untouched.